Converting many large PNGs into a movie gives no sign of progress. The run can look stuck for a long time. The command-line tool should be able to show how many images have been written out of the total, and warnings should not mess up that display.

Right now `convert` in the header takes only the options, a `WarningSink` and a deflate level. A caller therefore learns nothing about how far the run has got. I'll add a second callback type, `ProgressSink`, taking images done and the total. I'll pass it as a trailing parameter defaulting to `nullptr`, so existing callers still compile unchanged. The converter calls it only if it is set. It reports `0` of `plan.images.size()` before the pipeline starts, and then presumably reports again as each frame is written. That part still needs a check in the writing loop. A callback fits better than returning counts or printing from the library. The library stays silent, and the front end decides how to draw the line.

In main, warnings and failures must clear the progress line before printing. Otherwise the text interleaves with the line. Quiet mode passes -1 so nothing is drawn. A test should pin down two things. First, a run with a counting sink sees 0 first and ends at the total. Second, leaving the sink out still converts correctly.